The integrator computes an independent level's points ahead only on its own thread pool, and only when it has more than one thread. When the solver runs as an MPI job, the other ranks cannot take part, so a large problem uses one machine's cores and no more. The solver should be able to give the integrator something outside itself that chooses which levels to take and computes their batches. Results must match the sequential computation to the bit. The evaluation count must include work done elsewhere, and progress polling and cancellation must keep working.

Today `Compute` sets `parallel_` only when `threads_ > 1`, the order is at least 2 and level 1 is independent. `ComputesAhead` gates each level on `parallel_` and `Independent(level)`, and `Ahead` hands a batch to the pool. `PrepareWorkers` builds `threads_ - 1` workers in one go and marks them ready with a single `workersReady_` flag. `Evaluations` adds the main thread's count to the workers' counts. The batch data (points, outer values, `AheadValue` results and each point's writes) sits in private types inside the integrator, so nothing outside can read or fill it.

I want an abstract computer, set on the integrator, that says per level and order whether it takes that level. If it does, it computes the whole batch before any point is visited. I prefer this to putting MPI logic into the integrator, which should stay ignorant of ranks. The data a batch needs moves into a shared header: `AheadValue`, plus an `AheadPoints` base that `Batch` derives from. The computer then sees level, points, outer values, values and writes directly. `Batch` gets an `elsewhere` flag, and `Ahead` calls `ComputeElsewhere` instead of launching on the pool whenever a computer is set. `ComputesAhead` also asks the computer.

A rank's own share of a batch should still use local threads, so I add a public `ComputePoints`. It computes given points of a level from given outer values on the workers, filling each point's values and `PointWrites::Size(level)` writes. The calling thread needs a worker of its own, so `workers_` becomes the pool's threads followed by one slot for that caller. The ready flag becomes a `prepared_` count, and `PrepareWorkers(count)` prepares only the workers not yet prepared. Recreating the pool resets the count. A shared `ComputeOn` helper computes one point on a given worker, for both the pool path and `ComputePoints`. `ComputePoints` must not run while the computation is using the threads.

Several edge cases need care. With a computer set, one thread is enough to compute ahead, so `parallel_` changes to `(threads_ > 1 || ahead_)`. The computer may throw, for example on a communication error. `ComputeAhead` must then still close the batches, restore the engine's error handler and clear `parallel_` before rethrowing, so I wrap `RunScheme` with a shared end step. A computer that waits for other ranks blocks the computing thread. `PollProgress` fixes that: it calls `progress_.Count(0)`, which polls when due and throws once cancelled, as an evaluation would. `Evaluations` adds the computer's own count.

Other code follows from this. `Solve` gains an optional computer that is told each problem before it is solved. `LoadProblem` becomes public so other ranks can load the problem into a state of their own. How these fit the MPI side still needs a look.

The test should check that results do not depend on who computes a point or in what order. A test computer walks every batch backwards, one point at a time through `ComputePoints`. Then the points the scheme visits in order take their turn nested. It runs with one thread and with two, beside the existing runs with 2, 3 and 8 threads. Each problem runs twice, the second time from the first run's left-overs. The outcome must equal the sequential one exactly.